Printing the drawing produces a poor page: the canvas lands on the paper at its raw pixel size, so on a high-resolution printer it comes out tiny in a corner. Print Preview takes a separate path and may not match the real printout. The canvas should fill the printable area with its proportions kept and look smooth, and the preview should show that same page.

Right now printing falls through to OnDraw, which composes the canvas and BitBlts it at m_nCanvasWidth × m_nCanvasHeight device pixels. It skips the tracker frame when pDC->IsPrinting() or when the shape list is empty. At printer resolution that 1:1 copy is a small patch. I'll override OnPrint to compose the canvas and StretchBlt it into pInfo->m_rectDraw. The scale is the smaller of the two width and height ratios, so the aspect ratio holds. The image is centred horizontally and sits at the top of the page, with HALFTONE stretch mode so downscaling or upscaling stays smooth. Since printing no longer goes through OnDraw, OnDraw becomes screen-only and the IsPrinting test can go; the header comment needs to say the same.

This relies on m_rectDraw being right, and the preview lambda never set it. So I'll make PrintPages take the QPrinter. File Print passes AfxPrinter() and the preview's paintRequested passes its own printer, which puts both through one path. The painter's origin is the printable corner, so m_rectDraw starts at 0,0. The scaled size is truncated to int, which can leave up to a pixel of slack. A test should check that the printed image is scaled and centred, that the frame never appears, and that the preview matches the printout.